Every screen today reaches the other screens and the project commands through one global navigation object, installed at start-up and looked up from anywhere. The project-actions layer also knows the project window and summary screen directly. Screens should be handed only what they use, so that moving between screens stays apart from the project commands.

At present the screens call Navigation::current(), a static lookup that fails fatally if nothing was installed. Navigation mixes two concerns: the screen registry and the project commands. ProjectActions also exposes showProjectWindow and showSummary. These build Progetto and StampaRiepilogo through Screens::get, and the actions code hides every MainScreen itself. So the actions layer depends on concrete screens, and every screen depends on a hidden global. I want to split this into two interfaces: a ScreenRouter for screens, the project window and the summary, and a ProjectCommands for the project operations. The assembly hands these to each window when it creates it, through small mixins, instead of installing a singleton. Showing the project window and the summary then belongs to the router.

With that in place, I drop showProjectWindow and showSummary from this header and update its comment. Callers such as Avvio, ReportPage and StampaRiepilogo switch to router() or projectCommands(). openCompartment and newCompartment still need a look to confirm they show one screen alone, as hideMainScreens did before. A window created without a router should still fail loudly. A test should check that each window the assembly creates has its router and commands set before it is shown.